The guest partner controller builds and reads its rows by hand, with string-keyed maps. One map holds the form input and uses camelCase keys. It is then remapped column by column into the stored row shape, and reading a row back walks the same nested keys in reverse. Each validation message, each empty branch or parcel default, and each field fill is written out separately. Changing a field means touching several places that must stay in agreement. I want the guest form to check, save and load through a typed record, like the supplier form, with the same messages and order of checks. I also want the form to report whether it has unsaved edits.

Today PartnerGuestController hands the base class a rowFor callback, guestRow. It takes the map produced by checkInputData, which uses camelCase keys such as managerName, receiverContact and daesinFreight. It then rebuilds that map into the stored shape using PartnerColumns constants, and copies the biz number and manager fields into the search object along the way. fillGuest runs the same path backwards with rowObject, rowText and rowChoice. Each step is hand-written against the other: the error list in errorFields, the empty-branch and empty-parcel defaults, the daesin_freight fallback, and the digitsOnly / formatContact round trip for phone numbers. The keys and columns are only tied together by convention.

The supplier controller is moving to a typed Supplier record with toRow and fromRow, a field table checked by m_fields.check(), and a records helper built from recordConfig. The test already expects checkInputData to return a Supplier. That is the way to go here too, rather than keeping the map-based helpers such as passesBizRules and failAt and cleaning them up in place. Keeping both styles alive in one base class would double its surface. Once the column knowledge lives in Guest::table(), Guest::bizNoColumn(), Guest::listColumns() and Guest::toRow(), this controller no longer needs PartnerColumns, row_values' row helpers or the digits utilities directly.

The field table has to reproduce the current checks in the same order. First come the biz fields, then the manager name (which must be non-empty) and the manager contact (which must contain a hyphen). After that come the company fields, and then receiver name, receiver contact, delivery type against deliveryTypeLabels, the daesin branch, and the parcel post code and road address. Every message string stays the same. The order matters: the old code checked the contact person before passesCompanyRules, so manager rows go between bizFields and companyFields, and I note that in a comment. The manager contact and receiver contact become contactField entries. They are probably required, which the trailing true suggests, and they keep the stored-as-digits, shown-formatted behaviour.

The delivery kind is the tricky part. The daesin branch is only checked when the type is daesin freight, and the parcel fields only when it is parcel. I express this with a when predicate on the checked Guest, so inactive rows are skipped. The old code also stored the inactive kind as empty. I expect the Guest type's toRow to handle that, and I still need to confirm it does, because the test reads delivery back out of toRow(). The detail address accepts any text, including empty, as before. The fallback for an unknown stored type stays daesin freight, now through Delivery::daesinFreightType(). The branch selection becomes a part backed by m_branch, not a bare QVariantMap property with its own error.

Loading a row first clears searchBizNoText, so the lookup field starts fresh, and then fills the fields from Guest::fromRow. Clearing resets both. With the fields tracked by the table, hasUnsavedChanges becomes m_fields.isModified() or searchBizNoText->isModified(), matching the supplier form. The header needs m_fields, m_records, m_branch, m_bizAddress and fieldRows, and the old members and declarations go away.

Tests should pin down the following. checkInputData returns a Guest whose toRow delivery keeps only the chosen kind. A parcel detail address with surrounding spaces is trimmed. Each failing field raises its own message in the old order, with the manager error shown before company errors. A stored row with a missing contact fills empty. An unknown delivery type falls back to daesin freight.